The colour-metadata test suite only covers h264 and mpeg4 outputs, so nothing checks the colour primaries, transfer, matrix and range tagged on h265 or AV1 encodes. Add cases for those codecs so regressions in their colour tagging are caught.

The parameterised suite builds ColourCase entries from a name, a container, a codec string, a frame size and an expected string holding primaries, transfer, matrix and range. Today it covers h264 in AVI and MP4 at DVD NTSC, DVD PAL and other SD sizes, plus mpeg4 at 1280x720. Newer codecs get no check, so if their encoder path stopped writing colour tags, nothing would notice. I want one HD case and one SD case: h265 in MP4 at 1280x720 expecting bt709 throughout with tv range, and av1 in MP4 at 720x480 expecting smpte170m throughout with tv range, matching the existing h264 NTSC expectation.

I use MP4 only, since that is the usual container for these codecs. The tests should fail if either codec's output lacks these tags. Whether "h265" and "av1" are codec strings the harness accepts, and whether the test environment has those encoders, still needs a look.